When the schedule setup page opens on a backup period that its day and hour lists cannot hold, such as 40 days when the day list ends at 30, it still ticks one of the choices. Pressing Set then sends a period the user never picked. In that case no choice should be ticked, the period display should show the real period, and nothing should be sent until the user chooses. Set should also go to the device currently selected in the window.

Today `prepareChoice` takes `InitialChoiceFor` and always ticks `choiceButtons_` at the index of `initial.choice`. For `UserPeriod` it first moves the day and hour boxes to the given indexes. Along with this change, `InitialChoice::choice` becomes a `std::optional`, and the schedule code leaves it empty when the lists cannot hold the period. So the page must handle an empty choice: clear every radio button and return early, before touching the day and hour boxes. The buttons probably sit in an exclusive `QButtonGroup`, and an exclusive group will not let its checked button be unchecked. I turn exclusivity off, clear all the buttons, then turn it back on. I get the group from the first button and guard against a null group. The comment explains that with nothing ticked, Set sends nothing. `onSetClicked` already dereferences `*choice`, so I still need to check that it returns early when no button is checked.

`ApplyPeriodSetting` now takes the target device, so `onSetClicked` passes `window_.SelectedDevice()` rather than leaving the device implicit. The poll now clears `optionChangePending` for any read-back setting, not just the buzzer. The tests should pin down two things. First, `InitialChoiceFor` returns no choice for 40 days with a day list ending at 30, and for 5 units of 5 hours. Second, the 9-hour unit case maps correctly both ways, 10 units to 3 days 18 hours and back, and refuses 1 day.